The report page can only be rendered into a fresh image that DrawReportPage creates and fills itself. A caller that already has a painter on its own surface, such as a widget, a larger canvas or an offscreen buffer, cannot get the same page drawn there. It has to take the image and copy it over. Callers need to draw the identical page directly through their own painter.

Today DrawReportPage builds a white cx by cy QImage and opens a QPainter on it. Inside that painter scope it sets a black one-pixel pen and fills a CPageContext: B is cy/55, d is cy/110, the main font is made from B and the small font from 0.9·B. It then sets the main font, marks m_bScreenPage, and calls DrawPage. Everything inside that painter scope depends only on the painter and the dimensions. I want to move that part into its own member that takes a QPainter and cx, cy. DrawReportPage then just makes and fills the image and calls the new member. Its return value and its move of the page into the caller's image stay as they are.

I prefer this over adding a flag or a target parameter to DrawReportPage, because that function's contract about the image and the -17 failure code should stay intact. The new entry point does not fill the background. The header comment says it draws on a white surface, so the caller prepares the white fill. It still sets m_bScreenPage, as the image path does. The header needs the declaration. A test should check that an image from DrawReportPage matches one produced by filling a same-size image white and calling the new method.